Imaging a FAT32 volume with FAT mirroring turned off gives the wrong set of used sectors. Today the engine reads the first FAT no matter what the boot sector's flags say. When another FAT is the active one, the first FAT can be stale, so clusters that hold live data may be skipped and the image may lose files. The engine should read whichever FAT the volume names as active. If that FAT does not exist, the volume should not be treated as one whose used clusters can be known.

Right now ReadVolumeLayout checks the FAT type, size and cluster count and fills in the layout. FatReader::Load then reads its window starting at first_ + reserved_sectors + sector, which is always FAT 0. On FAT32, the flags word at offset 0x28 of the boot sector matters. If bit 7 is set, mirroring is off, and bits 0–3 name the only FAT that is kept current. On such a volume we decode a copy that may be out of date. The runs we get can then miss clusters in use, and the image silently drops data.

I'll read the flags word in ReadVolumeLayout, only for FAT32 and only when bit 7 is set, and store the FAT number as active_fat in the layout. FatReader then offsets by active_fat * sectors_per_fat. I keep the number in the layout rather than rereading the boot sector in the reader, because the reader works only from the layout and the disk. The flag is ignored when mirroring is on, because then the low bits mean nothing. It is also ignored on FAT12 and FAT16, where the field does not exist. The hard case is an active number >= fat_count. No FAT can be trusted then, so I return Ok without filling in the layout, the same way the other "doesn't add up" exits do. The fs stays unknown, and every sector gets imaged.

The layout struct needs a new active_fat field, which probably defaults to zero. The fuzz harness's reference decoder has to pick the same FAT, and its read-range check should talk about the active FAT. Tests should cover several flag values: 0x81 gives 1, 0x80 gives 0, 0x01 with mirroring on gives 0, and 0x82 on a two-FAT volume gives an unknown fs. A round trip on a real FAT32 volume with the second FAT active and the first stale should check that every file comes back.